The simulation platform's test doubles (the virtual clock, the in-memory and null journal storages, the recording datagram sender and similar) sit in the same namespace as the core code. From a test or benchmark it is hard to tell a simulated piece from a real one. Their names could also clash with real platform types. They should sit in the project's `sim` namespace, and every test, fuzzer and benchmark should keep building and passing against them.

This TSIP decoder test builds its `TsipRig` around an unqualified `VirtualClock`, started at a fixed `SystemTime` with a -60 zone offset. The journal, GNSS data and decoder are wired on top of it. Once the clock lives in `orlix::sim`, that bare name no longer resolves and the file stops compiling. The fix is to write `sim::VirtualClock`, the same spelling used in the other rigs, fuzzers and benchmarks that move along with it. I could add a using-declaration at the top of the file, but spelling the namespace at the one use keeps it plain that the rig runs on a simulated clock. That was the point of the move. The `test::MemoryJournalStorage` member already carries a qualifier, so I leave it alone.

While I'm in the file, I let the formatter rewrap two entries in the case table of `TimeCarriesTheStampOfTheReadWithTheFirstDle`: "DLE alone in the first read" and "over three reads". The byte splits and the expected stamps of 100 and 200 stay exactly as they are. Nothing here changes behaviour, so no new test is needed. What matters is that the file compiles and that the existing decoder cases still pass unchanged.